Screenshots requested from a game script can come out wrong. The game captures the screen after presenting the frame, and on drivers that exchange the buffers on a swap, the back buffer holds undefined content by then. The capture should reliably hold the frame the game just drew.

Right now GameApp::update clears, runs the Lua update and calls present on the context. Only after that does it check isCaptureRequested and call captureScreen. GL_ContextBase::captureScreen reads the back buffer, and its comment says that works because Mesa's software swap copies the buffer. That is driver behaviour we can't count on, since an exchanging swap leaves the back buffer undefined. Reading the front buffer instead is no fix either, because it reads as black under that same setup. So I'm moving the capture ahead of present, so it reads a finished frame that hasn't been shown yet. Batched draws may still be pending at that point, so captureScreen has to call flushBatch first.

The comments and tests need updating too. The Lua test should expect the call order "capture(shot.png) present", and it should still check that the capture happens only once. The shared checkScreenCapture helper should draw its rectangles, capture, and then present. The GL test names change to say "drawn frame".